The benchmark's floor for writing a file is just an fopen/fwrite/fclose over the existing file. The editor doesn't write files that way: it writes a new file, flushes it to disk and renames it over the old one. So the floor for extract and save is too cheap, each action's ratio to its floor comes out too high, and the comparison is unfair. The floor writes should cost what the editor's writes cost. Once the floor is honest, the target should be tightened from 5x to 3x, and the printed target line should show the new figure.

Today `WriteAll` opens the destination with "wb", writes the data and closes it. Only a failed open, a failed close or a short count is treated as an error. Nothing reaches the disk before the timer stops, and no new file or rename is involved. The header comment describes the extract and save floors as "write a file of the rules file's size" over an existing file. The write-back floor is described as reading the six game files and the rules file, with "the few changed bytes it writes back" left out. Each action's time is divided by its floor, and anything above 5.0 counts as over target.

The trouble is that the editor replaces every file it writes: a new file, fflush, fsync, then rename over the old one. An fsync and a rename cost far more than a cached overwrite. That means the current floor understates the real minimum I/O, and the ratios overstate the editor's own overhead. So I'll make `WriteAll` do what the editor does. It will write to a temporary file beside the target (the path plus ".floor"), fflush it, fsync its descriptor via `fileno`, close it, and rename it over the path. I considered just adding an fsync to the in-place overwrite, since that is the smaller edit. It would still leave out the file creation and the rename, so the floor would stay below what the editor must pay. Fsync comes from the POSIX `unistd.h` header, which I need to include.

Errors need care. The flush and the fsync can each fail independently of the close. I'll record whether both succeeded and fold that into the existing check together with fclose and the put count. The message will name the temporary file, since that is what was written. A failed rename gets its own "cannot rename over" failure. If a failure aborts mid-run, a stray ".floor" file could be left behind. That probably doesn't matter for an aborted run, but Teardown's cleanup is worth a look.

The write-back floor's description also needs rethinking. Writing back the same rules file changes no game byte, so the editor replaces nothing, and the honest floor is the reads alone. I'll say so in the comment instead of calling the writes "left out". The header should also describe the new replace step so the table can be read correctly.

With the floor now including the real cost of a durable write, I'll lower the target to 3x and make it one named constant. `PrintTable`'s over-count and the final "Target, on wall time" line will then use the same value, printed with %g, and can't drift apart. To check the change, I'll run the benchmark and confirm three things: the printed target reads 3x, the extract and save floors rise noticeably compared with a plain overwrite, and no ".floor" files remain in the working directory after Teardown.